The table styling helpers that the scan-edge set form, the member table page and the list set page rely on sit in a header that belongs to the lists module. The scan-edge form is not a list, yet it must pull in lists code just to style its table and scroll bars. The wanted outcome is for these forms to take their table helpers from the shared widgets layer instead, without any visible change: the same thin scroll bars, header styling, table fit, and column widths taken from the table's configured property.

Today this form includes the lists table-helper header and opens its namespace with a using-directive. It relies on that for Thin_Vertical_Scroll_Bar_Style and Thin_Horizontal_Scroll_Bar_Style in Style_Scan_Edge_Table, and probably also for Style_Table_Widget, Fit_Table_Width and a helper that applies column widths from a dynamic property. I'm switching the include to the shared widgets table-helper header and dropping the using-directive. The member table page and the list set page get the same switch so the lists header has no users left here. The shared header names its scroll-bar styles Thin_Scroll_Bar_Style_Vertical, which takes two integers, and Thin_Scroll_Bar_Style_Horizontal. I pass 0, 0 to the vertical one. I still need to check that those zeros give the same stylesheet as before, and that Style_Table_Widget and Fit_Table_Width resolve from the new header.

This form needs the column-width-from-property helper, and I'm not sure the shared header provides it. Only this form uses it, so rather than grow the shared header I define Apply_Column_Widths_Property in the file's anonymous namespace. It reads the property as comma-separated pixel widths and trims each part, throwing away parts that are empty after trimming. It then walks the remaining parts up to the model's column count, which counts as zero when there is no model. A part that doesn't parse as a base-10 integer, or isn't above zero, leaves its column untouched.

Two edge cases need care. Because empty parts are removed before indexing, a value like "128,,168" gives 168 to column 1, not column 2. Also, a bad part still uses up its column index. A test should cover both, plus extra parts past the column count, a table with no model, and padded values such as " 128 ".